File checks across the downloader call std::filesystem directly, each time with its own std::error_code handling. This happens in the room check, the save-folder setup, the get-file size report, and the removal of empty files and temporaries. The handling is copied and slightly different in each place. All of these checks should go through the project's os file layer, so paths and errors are treated the same way everywhere.

In the room check, NoRoomFor asks std::filesystem::file_size for the size already on disk, keeps an error_code, and treats an error as zero bytes held. ControlFileFailure uses is_directory with its own error_code to decide whether the folder is missing. Other callers repeat the same pattern: get_file reports -1 on a size error, the save-folder code calls create_directories and then is_directory again, and the cleanup code calls remove. The os file_io unit is the natural place for this, since it already deals with folder write problems. A comment in the command code also says os takes paths of any length on Windows. So I move FileSize out of the temporary-name unit into file_io, add IsFolder, MakeFolders and RemoveFile next to it, and move RemoveLeftTemporaries there as well.

In this file, NoRoomFor still treats a negative FileSize as nothing held. That keeps the old behaviour, where a missing target needs its full size free. ControlFileFailure's result does not change. Tests should check that a missing target still asks for the full size, that a partly written file only asks for the rest, and that a missing folder still gives ControlFolderMissing.